When talvo starts with `--screenshot` and a program file, a file that the Open command would refuse can still get past startup. This covers a file with a value no editor produces, such as a left delay of 220, and a file of the wrong length. In screenshot mode nobody is there to dismiss a message box, so the run can stall or take a picture of a bad load. Such files should be refused before anything starts. The refusal should be one `talvo:` line on stderr that names the file and says what is wrong, with exit status 2 and no screenshot written.

The start-refusal tests already check the missing-file, folder and extra-argument cases. Each expects one "talvo: …" line, status 2 and no screenshot. A program file that exists and can be read is probably handed on to the normal load path. That path is where a value out of range, or a file of the wrong size, would surface as a message box. A screenshot run cannot wait on one. Elsewhere, memory management and `talvoctl pack` now refuse values no editor produces and name the field, so startup should apply the same check.

I want the startup check to be the same one Open uses, not a separate range check for the command line. That way the wording matches what the user would see from the GUI or from talvoctl, for example "left.delay: 220 is out of range (0 to 7)". A file that is too short should give the size message, "is 5 bytes long; expected 112 bytes". Both messages start with the file path so the line is self-contained. I still need to look at whether the startup code reads the file through the function that returns a FileResult, and turn any non-ok status into the refusal line.

For tests, I write two files into the temporary directory. One is the default program with byte 16 + 35 set to 220, which is the left delay. The other is five 0x01 bytes. I add ValueOutOfRange and NotAProgramFile cases. Because the expected text contains the temp path, the "says" string also needs its DIR placeholder replaced with the real directory, in the same way as the arguments. The test should confirm that the last talvo line starts with that text and that no screenshot file exists.